Report files and library members store their texts as Windows-1252, but the program's texts are UTF-8. Any character that code page lacks, such as Greek, Cyrillic or CJK names, titles, filter literals and HTML export settings, is lost when a report is saved and reopened. A library member whose name uses such characters also loses its name. I want reports to keep every text exactly across a save and load. Files must still open in older versions of the program, which should show the Windows-1252 form as they do today, and saving must not break their reading.

Today the PayloadBuilder text methods (RawText, Counted, TextNul) write the caller's bytes as they are. The PayloadParser text methods (TextNul, Counted, Plain, Rest) hand back the bytes they read, with no conversion. The record stream header only declares the record types up to kHighestRecordType, 146 (Chart). There is no place in the stream to keep a text that the stored code page cannot represent. So anything outside Windows-1252 either ends up in the file as raw UTF-8, which older readers misread as 1252, or is reduced to a lossy form with nothing left to recover the original from.

I want the stored bytes to stay what older readers expect, which is a Windows-1252 (or OEM) form, and to carry the exact UTF-8 original next to it only when that form loses something. Changing the text encoding of existing records would break every older reader, so that is out. A new string-record flag would also break them. Older readers skip any type above 146 with one warning. So I add two types above that line: TextOriginal = 147 and MemberName = 148. Files that need no originals stay byte-identical, and older readers get the lossy text plus a single warning.

On the writer side, every text goes through a StoredTexts object held by the builder. Store converts the text and records the original together with its ordinal within the record. After the record is written, PutOriginals emits one TextOriginal per piece of each original. Its head is the annotated record's type word and the text's ordinal, and the UTF-8 bytes follow. kOriginalHead is 4. Each piece is at most kOriginalPiece, which is kRecordBufferSize minus the head, so a piece fits the reader's buffer. Pieces end between characters, using utf8::FitBytes, so each piece reads on its own. Counted must measure and cut the stored form rather than the source text, since the length byte and the 0xFF overflow apply to the bytes actually written.

On the reader side, a RecordCursor replaces the plain record loop. After a record, ReadOriginals reads ahead through any TextOriginal records that follow and hands them to the parser's StoredTexts. The record read ahead is held in frame_ and returned by the next Next call. An original whose word does not match the record, or one too short to name its text, is passed over, not failed. Load returns the original when one exists for that ordinal, and otherwise converts from the code page. SetOem covers the oldest streams, whose names are OEM. Stored lengths count characters, so Cut trims by characters rather than bytes.

Several other places need the same treatment. Filter code holds text tokens inside opaque bytes, so the writer and reader walk those tokens (StoreConditionTexts and LoadConditionTexts) so that ordinals line up. The HTML options archive keeps its own htmlTexts in ReportSettings, so its texts survive a round trip. The member name goes in RecordStreamState::memberName and is written as MemberName when the directory form loses characters. The small readers in the file dialogs should also go through RecordCursor, and I still need to check each of them. Fixed fields on the reader side must be cut between characters.

Tests should pin down several things. A report with non-1252 texts in names, filter literals and HTML options must round-trip exactly. An all-1252 report must produce the same bytes as before. An original longer than kOriginalPiece must be split on character boundaries and rejoined. Stray or mismatched originals must be ignored. A stream truncated inside the read-ahead must report failure at the next Next. Counted overflow must be based on the stored length.